The bounds on outside input live in odd places today. The cap on a record name sits among the command handlers' refusal texts. The cap on a save file's size sits in the save-file reader. That reader also does its own non-blocking, bounded read of a regular file. Tests and the script binding have to reach into those headers just to learn a number. I want the input bounds kept together in one place that anything can depend on. I want save reading to use a shared bounded regular-file read. The refusals should still name the path, and a file over the bound should report the system's own "File too large" wording.

Today `handlers::max_name_bytes` (256) is declared beside the handler refusal sentences. `save_files::max_save_bytes` (256 MiB) is declared in the save-file header. The reader opens the file with O_NONBLOCK so a FIFO cannot hang it, fstats it, refuses anything not regular, and checks st_size against the bound. It then reads in 64 KiB chunks and checks again during the read, because the file may grow. A file over the bound fails with "larger than N bytes". The script-input test includes both headers, the save-file header and the handlers header, only to use those two constants.

The plan moves both numbers into the limits header as `limits::name_bytes` and `limits::save_bytes`. The name check in `apply(SetTemplate)` and the truncation in `CorvaneGame::add_template` then read from there. The test can depend on the limits header alone. `save_files::read` calls `read_regular_file` from the file header with `limits::save_bytes`. That reader keeps the same behaviour (non-blocking, bounded), but in one shared place. It reports a `std::error_code`. I still want refusals to name the path, so `FileError::not_regular` and `errc::file_too_large` are wrapped with `refusal(path, error.message())`. Any other error still goes through `SaveError::Io` and displays as before. `refuse_target` uses the `not_regular` message too, so both paths read the same. I should check that the `not_regular` category message is still "not a regular file", since the test's `not_regular` suffix depends on it.

In the test, the name bound loop and the sparse "huge.json" are sized from `limits`. The expected text for the oversized save becomes "…: File too large", the system message for EFBIG. The FIFO, folder and /dev/zero rows should pass unchanged. The file must stay one byte over the bound, so the test pins the edge exactly.